Run settings hold the learner folders in two places: a single LearnerFolder, and a ComparedFolders list that is filled only when two or more folders are given. Every front end has to choose between them, and the comparison code depends on that split. I want one list of learner folders that every caller fills the same way, whether it names one folder or several.

ListComparedMissing walks settings.ComparedFolders, calls ListMissingConstraints on the paths of each folder, and takes LineEnd and LastLineUnended from the first one. Today ComparedFolders is filled only when there are at least two folders. The command line, the web page and the Qt form each decide for themselves whether to set LearnerFolder or ComparedFolders. Since the settings are becoming a single LearnerFolders list, this loop should walk that list instead. The body does not change: it still indexes folder i, treats i == 0 as the first, and uses the seen set, so the merging behaves as before.

What else has to change: CompareRuns reads the folders from the new field, and the last-file record writes the box text made from the whole list. The command line, the page, the form, the fuzzer and the tests fill LearnerFolders. A test should check that the comparison still merges the missing constraints when it is given several folders through LearnerFolders. Whether CompareRuns is ever called with just one folder, now that no "two or more" check sits in front of it, still needs a look in RunInterpretation.